The extended picture search still ranks unrelated pictures of similar colour and layout highly, because an unconfirmed geometric check leaves their fingerprint score untouched. Genuine details with few matching keypoints also go unconfirmed. False alarms should drop in rank, and real details should be confirmed.

Today verify confirms a match at ten inliers, and anything unconfirmed keeps its fingerprint score. I am lowering the inlier bar and adding a minimum coverage of the library picture, because chance matches squeeze the query onto a speck. A picture that could be judged but is not confirmed then loses ten points, but only when its fingerprint score is below 90. I am also reshaping search_query_picture. It no longer returns a QuerySearchResult struct. It returns the query's features and fills a Json passed by reference, which is why this test's search helper and the command-line caller have to change.

In the ExtendedMatch fixture, search now declares a Json, passes it in and returns it. I include nlohmann/json.hpp directly here rather than relying on it arriving through another header. Tests should pin down four things. A detail with few inliers but sensible coverage should be confirmed. An unrelated picture judged but unconfirmed should drop by ten points. Scores of 90 and above should stay as they are. A picture too small to judge should keep its score.